When an incoming message has an attachment that does not decode cleanly, we keep only the partial decoded file plus a log line. The message as it arrived is lost, so nobody can recover the data. Keep an untouched copy of such messages in the raw-incoming folder. If that copy cannot be written, treat the message as not stored so it stays on the server. Also catch quoted-printable attachments with bad escapes.

Today a broken base64 group in an attachment makes the decoder flag the part corrupt and keep only the bytes before the break. The gateway logs the file name and moves on. Quoted-printable parts with a bad escape such as "=ZZ" are not flagged at all. I want each message being filed to collect the names of parts that did not decode cleanly, in a list on the gateway. I clear that list at the start of FileReceivedMessage. After the filed message is committed, if the list is not empty, I write RawLines up to RawLinesNumber into PathMsgInRaw. The copy uses the current message file name, or UniqueFreeName when that name is already taken there.

If the copy fails to commit, I go through noteFilingError rather than only logging. That way the message counts as not stored and is not deleted from the server. The single ERROR line then names every bad attachment, joined with ", ", and the kept path.

The test should check three things. First, the raw copy matches the input with CRLF line endings. Second, exactly one ERROR line is logged. Third, putting a plain file where the raw folder should be yields the "Can't write file" error.